The page collector that picks up scanned pages from the scanner's temporary folder needs several fixes. It reads the global settings while a scan runs, so a settings change mid-scan can alter corrections, format or destination. An unreadable page only produces a debug line, or is miscounted as a failed save. A huge file, or an image with an enormous pixel count, is loaded in full. A page file that cannot be deleted is read again on every sweep, so the page appears twice or more. A temporary folder that is a link, or that belongs to someone else, is still read and emptied. Each scan should use the settings it started with, and failed pages should be counted so they can be reported.

Today readImages lists the *.jpg names in TempDir with a plain QDir and sleeps a second. It then reads save_type, and later save_path, the corrections and everything else, straight from ParamSetting::instance. For each name it checks QFileInfo::isFile, loads a QImage from the path, removes the file, and bumps m_taken if the removal worked. A failed load or a failed removal only produces a qDebug line. The thread runs next to the window that edits ParamSetting::instance, so one sweep can mix settings. I want the collector to take a copy of the scan settings in its constructor and use only that copy. ScanningThread gets the same treatment and is given the settings and printer address when it is made. The collector passes m_settings.name to AddImage, so page names also come from the copy.

A page that fails is currently handled in an odd way. With a merged PDF, a null image is counted through noteFailedSave against the save folder, even though nothing went wrong with saving. With per-page formats, saveImage writes nothing for an empty page. I want one count of failed pages, with the reason logged: too large a file, cut off, too many pixels, or unreadable. The count sits behind the same m_failureMutex as failed saves, and failedPages() exposes it so the runner can report it. The empty page still goes into the store, and the sweep goes on. Saving then simply skips a null image, because it has already been counted once, as a page failure.

The file handling moves into a small PageFolder type that ScanningThread can share. PageFolder::prepare makes or checks the folder, and pageNames lists only regular page files. The names come back empty when the folder is a link or not ours, so nothing there is read or deleted. take() reads the bytes itself and returns a state: NoPage, Known or Taken, along with complete and oversized flags. The listing and the "regular file" check could stay inline as they are now. But pageFilesWaiting and readImages would then need the same rules twice. ScanningThread also needs the ownership check before it starts the scan program.

The file that cannot be deleted is the subtle case. Right now it is loaded again on each sweep, so the store fills with copies. take() gets an m_kept set. The first time such a file is met it still yields a page, but m_taken only counts it when the state is Taken. After that the file is Known and is skipped. Whether pageFilesWaiting still reports such a file, and how the runner's stop check interacts with it, still needs a look.

Decoding moves to PageDecoder::decode working on the bytes already read. It gives TooLarge for pixel counts past its limit, so a small file cannot claim a giant image. Cut-off and oversized files never reach the decoder at all.

Tests need to change too. The collect helper builds the thread from p.scanSettings() and can stop after a fixed number of sweeps. That lets a kept file be shown to appear once across several sweeps, using the immutable flag where the file system allows it. The tests should also pin down:
- a folder that is a link being left untouched;
- the failed-page count for truncated, garbage, oversized and pixel-bomb files;
- merged PDF no longer counting empty pages as failed saves;
- a settings change during collection leaving the running scan unchanged.